Scripts can create StringReplacementContainer and UICreditsHelper objects through Instance(), but nothing checks that a fresh credits helper is empty or that the collector frees these objects once a script drops them. We want test coverage that catches leaks and wrong types.

The text package tests already check that scripts reach strings, variables and credits. None of them checks what happens to an object that a script creates and then lets go. If the Lua binding does not give ownership to the collector, the object leaks without any sign, and the only thing that notices is the sanitizer at shutdown. So the test has a script call StringReplacementContainer:Instance(), add a replacement, record tolua.type of the object, then make a UICreditsHelper and record whether IsEof() is already true. It then nils both locals and forces collectgarbage('collect').

The assertions check that the helper starts with no tokens ("empty") and that the container reports its real type name. If the type name comes back wrong, the object was probably not registered as an owned instance. I keep the leak check on the sanitizer rather than counting destructor calls, because these types probably do not log when they are destroyed.